LoadPictureFromBytes copies a byte string into a global memory block, then hands it to the OLE picture loader. It allocates, locks, unlocks and frees that block by hand, and every exit path has to remember the right cleanup. The rest of the picture code is moving to scoped owners for global blocks and their locks. This function should follow the same pattern, so that no path can leak the block or leave it locked.

Today LoadPictureFromBytes calls GlobalAlloc with GMEM_MOVEABLE and locks the block. It copies the bytes, unlocks, and on a failed lock frees the block by hand before returning. After LoadPictureFromGlobal it calls GlobalFree explicitly, relying on the fact that the picture keeps no reference to the stream's memory. Each early return carries its own cleanup, which is exactly what CGlobalMemory exists to remove. I will hold the block in a CGlobalMemory and its lock in the CGlobalLock beside it in global_memory.h, which unlocks once, in its destructor or through Unlock. The lock goes in its own inner scope so the block is unlocked before LoadPictureFromGlobal sees it. I prefer that to calling Unlock by hand, because the memcpy path then has nothing to forget.

The block is now freed when the CGlobalMemory leaves scope, after LoadPictureFromGlobal returns. That keeps the old order, and I still need to state in a comment that the picture does not keep the memory. CPictureEx::LoadFromFile and LoadFromMemory already lock through CGlobalLock. A test should cover empty input and input larger than 0x7FFFFFFF bytes (both give an empty result), and a valid image loading with a correct size.